On the level map, the smoke from the farmhouse chimney on the farm themes with a smoking house (hens, cows, sheep, bakery and the manor) drifts up over the signs of the levels above and to the left. That makes those labels hard to read. The smoke should instead rise through the open gap between the medal and the sign of the level directly above, and stay clear of the signs further up and left. The painted chimney must still sit exactly where the smoke starts, so the smoke keeps coming out of the chimney and not out of the roof or thin air.

Farm draws the ground, then switches on the theme. In the hens, cows, sheep and bakery cases, House receives a chimney position of (34, 10). The manor's main house receives (34, 8). The comment says this point has to match the smoke emitter in tables/map.txt, given there as 22 left of and 30 above the node. So the particles and the painted chimney are linked by hand across two files. If one moves without the other, the smoke appears detached from the house.

The problem is where the smoke ends up. Starting from 22 left of the node, the plume rises into the area where the signs of the levels up and to the left sit, and covers them. I could change the particle motion or the draw order so the signs are painted over the smoke. But the simplest fix is to move the source a little to the right, so the column rises through the open gap between the medal and the sign of the level directly above. Shifting the chimney 4 units right, from x 34 to 38, moves the emitter from 22 left of the node to 18 left, which is what I'm aiming for. The vertical position stays the same: 10 for the plain houses and 8 for the manor, so the "30 above" offset remains. I'll rewrite the comment with the new numbers and the reason for them, so nobody moves it back.

Every smoking house has to change together. The hens, cows, sheep and bakery calls all pass 34, and the manor passes 34 with y 8. I'll set all five x values to 38. The manor's second House call passes no chimney arguments, so I leave it alone. The wheat case and the case-3 block have no chimney at all. The house widths differ: 28 for hens and sheep, 34 for cows, 46 for bakery, and the manor's 44. Their left edges are 22, 20 and 18. I still need to check that x 38 lands on each roof, which seems likely for all of them. The change only works if tables/map.txt moves its emitter offset from 22 to 18 at the same time, so I'll update that too. Anything else that reads that offset probably needs a look as well.

A test, or at least a check, should confirm two things. First, that the chimney x in Farm and the map.txt emitter offset still add up to the same point. Second, that the rendered smoke column no longer overlaps the bounding boxes of the neighbouring signs above and to the left, while it still clears the medal.